A catalogue scan of a large image tree spends too much memory and time on its bookkeeping. It builds a separate string for every path: once in the walk, again as a map key, and again in the list of scanned paths. The thumbnail pass then looks every path up again. We want the scan and thumbnail pass to hold each path once and read records directly, with unchanged output.

The header currently declares RecordMap as a CMapEx<std::string, std::string> from path to the record's fields 1..47 and ScanPaths as a CArrayEx<std::string>, so each path exists twice. The walk also allocates a string per file in WalkedFile and a text string per ListedFolder::Item. ThumbnailStale then calls RecordMap.Find on every path, even though the scan knew where each record was. I plan to switch RecordMap to a RecordTable, which hands out ids and keeps the path text. ScanPaths becomes a list of string_views into that table. A parallel ScanIds vector lets the thumbnail pass go straight to a record.

The catch is that views and ids can go stale. ScanIds is filled only when the scan produced it, and tests may build ScanPaths without it. So ThumbnailStale must check that the id is in range, not erased, and that RecordMap.Path(id) is the very text the view points at. If any check fails it falls back to Find. InUnlistedFolder, ThumbTimeIs and ThumbPathFor take string_view. PruneFolder compares against kNone. Fixtures must clear ScanIds and call RecordMap.Clear. Tests should confirm stale-thumbnail decisions are unchanged with and without ScanIds, and that orphan pruning still treats missing or empty records as orphans.